The session now holds its store (and its string tables) through an owning pointer rather than as an inline member. This test file still takes the store's address directly, so it no longer builds. It should open stores the new way and keep testing what it did before.

This test helper, open_store_with, builds a cab with make_store and then calls store_read_header with &session.store. That address-of only works while store is a plain struct member of session_t. Since session_t probably holds the store through a smart pointer now, the expression yields the address of the pointer rather than a store object. The fix is to pass session.store.get(), the same way the main program and the string-table and plugin tests now pass session->store.get().

The test also probably needs store.h included directly. The store type is now reached through an owning pointer, so session.h may only forward-declare it and not pull in store_read_header's declaration. The other test files add that include too. I have to assume the session constructor creates the store, so get() is never null here. That is worth confirming. No new test is needed: the existing strings_output cases should pass unchanged.